The reports cleanup test fakes a workbook that a running export still holds using a test-only helper, which is not how the application actually holds its passing files. The test should take the hold the way a real export does, so that it checks real behaviour.

Right now the test writes every stale and kept workbook part with writeFile. It then wraps the last kept one in HeldFile from the test support code, so that the cleanup sees it as belonging to a running export. HeldFile opens a file that already exists. The application now makes its passing files held from the moment they are created. That means the cleanup's held check is tested against a hold that production code never takes on its passing files. The other fixtures I'm touching have the same mismatch.

I'll hold the file the way the application does: call PassingFile::create on that path with mode 0600 and assert running.held(). Creating it probably expects the name to be free, so I first remove the file writeFile just made, and check that with QVERIFY(QFile::remove(...)). The held part then has no "part of a workbook" content, which is fine because the cleanup only looks at names and holds. The test should still show that the stale parts go and every kept part, the held one included, stays. The support/held_file.h include goes away here. Whether the helper can be deleted once nothing uses it still needs a look.